Picking the top k haplotype columns by run length is slower than it should be when k is a small share of the columns, because that path relies on a heap-based partial sort. Make this selection faster while keeping exactly the same selected columns and order.

In select_haplotypes the code fills `order` with column indices and ranks them with `longer`: longest run first, ties broken by the lower column. When 2 * k is at least `columns` it does a full std::sort. Otherwise it calls std::partial_sort over the first k places. That keeps a heap of k elements and pays roughly a log k cost for every column scanned. For moderate k this costs more than a linear-time selection followed by a sort of just the k winners.

I'll replace that branch with std::nth_element at order.begin() + k and then std::sort on [begin, begin + k). Because `longer` is a strict total order, the set of the first k and their sorted order are fully determined. model.selected comes out identical, and the comment can say so. The boundary needs care. When k equals columns, the 2 * k >= columns branch handles it, so nth_element never gets a past-the-end nth position, not even when k is 0. A test should compare the selection against a full sort for small k, ties in lengths, and k = 0.